Two lines in the tool-safety tests break the project's formatting rules. The brace-init list of commands in the write-permission test and the protected-book export case in the output-mode parameters probably exceed the column limit, so a format check flags the file. I want the file formatter-clean with no behaviour change.

In ToolSafetyTest, ABookTheUserMayNotWriteIsRefusedEvenWithForce, the loop runs over a brace list of three commands: create, create with --force, and import. The first two sit on one long line. In the INSTANTIATE_TEST_SUITE_P values, the OutputModeCase for "the export of a protected book" is also written on a single line that is longer than its neighbours. Both are probably over the column limit the formatter enforces. That is the only problem. The commands, the expected modes 0600 and 0644, and the passwords are all correct.

I'll lay them out the way the formatter wants. Each command element goes on its own line. The long OutputModeCase breaks after its opening brace, with the arguments indented on the next line. No tokens change, so the parameterised cases and the loop over commands stay exactly as they are. No new test is needed. The suite should build and pass as before, and a fresh formatter run over the file should leave it unchanged.